When the program accompanies the player, the music view does not follow the hand the program plays. Only the player's hand moves, so the view misrepresents where the accompaniment is. The view should show both hands' current positions, including the accompanied one.

ViewPositions currently returns whatever p.live.Shown holds. It publishes positions itself only when nothing is live and the listener is not started. In accompaniment the engine drives the player's hand, but the other hand is played by AccompanyPlayer's timer thread through its own PassageWalk. The engine never moves that hand, so its slot in the view is stale. I will have that thread store the walk's press and release slots for the hand into a pair of atomics in LiveState. ViewPositions will then overwrite that hand's entries after Read, but only while AccompaniedHand is non-negative and the accompaniment is Running. The alternative is having the timer thread publish into Shown, which the engine also writes. That would race with the engine's sequence, so a small separate slot pair is cleaner. Relaxed loads are enough because on and off are only display values.

When the accompaniment starts, the slots must be seeded from the accompanied hand's entries in OnPosition and OffPosition. Otherwise the view jumps to zero before the first note. Start and Run need the extra reference. A test should check that after playing, the accompanied on-slot reflects where the program's hand reached.